When a requester gives up on a trap after its 5 s wait, its trap event can wake the agent later. The agent can then read a request that a second requester is still halfway through writing, and send a half-written trap. It can also send a request it has already answered a second time. A late wake-up should do nothing. A requester killed in the middle of writing must not block the next one.

Today the header describes requestSeq as 0 only for a requester that does not use the numbering, and ackSeq as written to 0 by the requester together with the request. Handover copies the whole used record into the block, then sets requestSeq and clears ackSeq. The agent copies the block whenever its trap event fires. Nothing tells the agent whether the block is complete, or whether it has already answered the request in it.

I want requestSeq to act as a fence around the copy. The requester stores 0, copies everything except the two number bytes, and then stores the new number with release ordering. The agent reads the number before and after its copy. It takes the copy only when both reads agree, the number is non-zero, and it differs from its lastAnswered. From then on only the agent writes ackSeq, so the requester has to pick a number that differs from the ackSeq it finds. Otherwise, after a requester dies mid-write, the next one could reuse the answered number and be ignored.

The header comment needs to describe this protocol. The tests should check three things: a block with number 0 gets no end signal, an already-answered number gets no end signal, and the requester after a killed one still gets its trap sent.